Today the test keyboard helper only knows Alt held with one key. It cannot send Ctrl or Shift chords, Alt together with Shift, or the Home and End keys. So tests cannot tab into the read-only Output box and select and copy its text the way a keyboard user would. They also cannot check that Alt+Shift with a menu letter behaves like Alt with that letter. I want these chords written as naturally as "Ctrl+Home Shift+End Ctrl+C".

Right now `Keys` splits the written string into words. A word starting with "Alt+" is sent as VK_MENU down, the named key, then VK_MENU up. A word that names a key and is longer than one character is pressed alone. Anything else is typed letter by letter. The `named` lambda knows Esc, Tab, Return, Space and F4, plus single letters. Nothing handles Ctrl or Shift, and nothing handles more than one modifier. "Ctrl+C" would probably fall through to the typing branch and come out as literal characters.

I'll generalise the prefix handling. I peel off each "X+" in front of the word and map X to VK_MENU, VK_CONTROL or VK_SHIFT. Then I press all the held keys down in order, press the remaining key, and release the modifiers in reverse order. The reverse release keeps the nesting clean. It also means "Alt+Shift+O" releases Shift before Alt, which matters for menu activation. I'll add Home and End to `named`.

The loop stops when a '+' is the last character, so a word like "Alt++" would leave "+" as the key. An unknown modifier name maps to 0, and I press it anyway. That is acceptable for a test helper, but worth knowing about. Words without '+' go through the old branches unchanged.

Tests should cover "Alt+Shift+O" and "Alt+Shift+X" acting like the plain Alt forms. They should also tab into Output, then use "Ctrl+A Ctrl+C" and "Ctrl+Home Shift+End Ctrl+C", and compare the clipboard text. Checking the clipboard needs a clipboard helper in the tests.